In the cover grid, a game whose name has no spaces (for example a file name like "undisbeliever_test_hello_world") shows as a fragment of its middle: both the start and the end are cut off, under the cover and on the placeholder card drawn when there is no picture. Users cannot tell such games apart. A caption should use at most two lines under the cover, break between words where it can, and shorten in the middle where it cannot. It should never lose both ends. On the placeholder card, a long unbroken name should wrap instead of spilling past the card.

Today the delegate shortens the caption below the cover once. It calls elidedText with ElideRight against a budget of text.width() * 2 minus an average character width, then draws the result into the text rect with AlignHCenter and TextWordWrap. For a name with spaces this roughly fills two lines. For a name without spaces, word wrap has nowhere to break. The whole elided string stays as one line wider than the cell, and because it is centred, the clip cuts both sides. The placeholder card has the same cause: it draws with AlignCenter | Qt::TextWordWrap, so an unbroken name overflows the card on the left and the right.

For the card the answer is QTextOption with WrapAtWordBoundaryOrAnywhere. The card has room for several lines, and breaking mid-word there is better than clipping. Under the cover I don't want wrapping-anywhere, because two lines is a hard limit and I still need an ellipsis. So I compute the lines myself. If the caption fits in Width, it is one line. Otherwise the first line takes whole words, split on single spaces, while they fit. The remaining words are joined back together and elided in the middle to Width as the second line. If not even the first word fits, the caption becomes a single line elided in the middle. Each line is then drawn with TextSingleLine in its own rect, stepped by lineSpacing. This keeps the result predictable and never centres an overlong line. I'd rather not keep adjusting the "width * 2" budget, since that guesses where Qt's wrapper will break and cannot help a name with no spaces.

The line splitting goes in a free function, CoverGrid_CaptionLines, declared in the header so it can be tested without painting. The header then needs QFontMetrics included. Splitting on single spaces means repeated spaces produce empty words. Joining puts them back in the rest, so only leading spaces are lost, though the first line may end early. I should probably check that the text rect below the box is tall enough for two lineSpacing steps at the current cover sizes.

A test should pin down four cases using a real QFontMetrics. A short caption comes back as one unchanged line. A spaced caption breaks at a word boundary, and the second line is either the rest or an elided rest no wider than Width. A caption with no spaces comes back as one line that keeps its first and last characters around an ellipsis. No returned line is ever wider than Width.